Music callbacks currently run with the audio event queue locked. A MusicEnd or MusicSync handler in a script can therefore hold up the audio thread, or block when it calls back into music functions. Scripts should get the same events, in the same order, with the queue released.

Today DeliverMusicEvents sits with the music bindings. It takes a lock_guard on sync_queue.mutex and then calls the Lua MusicEnd handler, then MusicSync(name) once for each pending sync name. It clears the list only at the end. The whole time a script runs, the queue stays locked. The audio thread only try_locks, so it does not wait, but every event it raises meanwhile is pushed to later. A handler that calls back into music code that takes the same non-recursive mutex would probably block. The old comment already warns that the frame loop may hold the mutex while asking the audio device for something.

My plan is to split taking the events from delivering them. TakeMusicEvents in the audio code locks briefly, copies and resets music_ended, and swaps the pending vector into a caller-owned MusicEvents. DeliverMusicEvents moves into the frame loop file and keeps a static MusicEvents, so the swapped vectors are reused and the loop stops allocating. Copying the list under the lock would allocate every frame. Unlocking partway through the loop would leave the order fragile.

Delivery must still call MusicEnd first, then the syncs in arrival order, and pass nil for a sync point with no name. The name pointers come from a deque that never moves its elements. Whether a handler that restarts the music can invalidate them still needs a look. The declaration leaves the api header, the script_host include leaves the music bindings, and the comments are updated.

A test should check three things: a MusicEnd handler that calls PlayMusic does not hang, events raised during a handler arrive on the next frame, and the order is unchanged.